The custom log transport gives callers no way to make sure that messages it has already accepted have actually gone out. Before shutdown or in tests, a caller needs to block, optionally with a time-out, until everything accepted so far has been handed over or dropped. Users call this `Flush`.

Today SendMsg puts a message into the ring buffer published in FReadyBuffer, and the send thread drains it asynchronously. Once a message is queued, nothing reports how far the thread has got, so a caller can only sleep and hope. What I need is a position and a progress counter. The buffer can count puts since SetSize, read under its lock, so the snapshot taken in Flush marks everything accepted before the call. The send thread can count the items it has handled under its own mutex and notify a condition variable. Flush then waits for handled to reach that snapshot. I prefer this over waiting for the queue to empty, because later producers could keep the queue non-empty indefinitely.

There are edge cases. With no buffer published yet, nothing was ever accepted, so Flush succeeds unless a thread exists or setup failed. If the thread ends early, the wait must wake on an ended flag and report false. A zero time-out means no limit. The test should hold the sink closed, expect a short Flush to fail, then open the sink and check that a full Flush succeeds with all three messages delivered.